A power cut during a DLL patch can leave the game folder inconsistent. Renames, new files and removals are not durable until their folder is flushed. A cut could therefore keep a replaced DLL and lose the journal that would undo it, or lose the backup's name. Renames and removals should reach the disk in a safe order, and the test steps class should let tests check that order.

The save path fsyncs file bytes, but the names are not fsynced. That covers the journal's creation, the backup's creation, each DLL rename and the journal's removal. On POSIX a name is durable only after the folder is fsynced, so the disk may persist a later rename and not an earlier one. The fix is a folder-flush step in the save steps. It is used after the journal is written, after the backup is saved, and around removing the journal: once before, so that the DLLs' new names land first, and once after. It is also used for the config file and for a linked DLL whose target sits in another folder. The crash harness and the unflushed bench steps need the new step too.

In this test class, recording only which paths were replaced cannot show ordering. So I keep a single order string. Each successful replace adds its file name, each removal adds the name prefixed with "-", and each folder flush adds "|". Only the base name is kept, after the last slash or backslash, so the string stays the same whatever the temp folder is. A failed replace is still recorded in replaced, but it returns before touching the order. Tests should then check that the journal removal sits between flushes, after the DLL names, and that the journal write is followed by a flush before any DLL name.